Cancelling partway through Clear Data or Open costs the user the profile they were working on. If they answer the profile-save question and then cancel the database-save question, or back out of the file selector, or pick a file that will not read, the profile window is already closed and the profile deselected, though nothing else happened. Both commands should leave the open profile exactly as it was until the database is really cleared or replaced. Also, Transfer Synthetics on a model that cannot be calculated says only "do forward model", which cannot help. It should say why.

In clearDataCommand the profile-save offer, unmarkCurrentProfile, closeProfileWindow and deselectProfile all run before offerDatabaseSave. A cancel at the database question returns after the profile is gone. openCommand is worse: it closes and deselects before askDatabaseSave and before BIOPELK, so a cancelled question, a cancelled selector or a read error (non-zero status) all leave the profile closed for nothing. The cause is the same in both: the teardown comes before the last point where the user can back out.

For Clear Data I ask both questions first, the profile one only if profileWindowOpen(). Only then do I unmark, close and deselect, right before CLEARDB. For Open I keep just the profile-save offer up front, guarded by currentProfile() > 0, and drop the explicit unmark, close and deselect. I could move them after a successful BIOPELK instead. But I believe the database read already closes the old profile's window when it replaces the data. I still need to confirm that BIOPELK does this, and that it clears the selection, so no stale profile index survives. If it does not, the teardown has to follow the status check. Either way the saved or discarded changes stay in the window until the swap happens.

For transferSyntheticCommand I reuse calc::refusesToCalculate, the check removeRegionalCommand now uses, with the phrase "to transfer to the data". When a forward calculation would be refused, for example for an illegal model or one with no stations, it tells the user why. Only otherwise does the old "Sythetic data not valid" message appear. This needs the forward_calc include.

Tests should pin down four things. Cancelling the database question in Clear Data leaves the profile window open and selected. A cancelled or failed Open does the same. A successful Open leaves no profile window. Transfer on an illegal model gives one explanatory message, not two.